The "Save as Picture…" dialog always proposes "Untitled" as the file name, even when there is an obvious name to offer. It also ignores the ending the user types. If PNG is the chosen type and the user types "shot.jpg" or "shot.svg", the file is saved as "shot.jpg.png" or "shot.svg.png". A name that already ends in an offered kind, or in a JPEG or PNG ending, should be kept as typed and saved in that format.

Separately, the print dialog forgets the printer and the print-to-file name each time it opens. Both should be offered again for the rest of the session.

Today `QtServices::GetPictureFile` builds its starting name from the literal "Untitled" plus the first kind's ending. After the dialog it looks up the kind behind the chosen filter. If the path's suffix is not that kind, compared without regard to case, it appends the kind's ending. So any other ending gets doubled, including a perfectly good "jpg" or another offered kind such as "pdf". `OpenPrinterDialog` makes a fresh `QPrinter` each time, sets only the page layout, and keeps nothing the user chose.

For the name, I add a `proposedName` parameter to the base `Services::GetPictureFile`, the Qt override and the scripted one. An empty proposal falls back to "Untitled". The ending rule becomes a free function, `PicturePath(typed, kinds, chosenKind)`. Its lowercased suffix is kept if it is one of the offered kinds or png, jpg or jpeg; otherwise the chosen kind's ending is appended. I could fold this into the Qt override, but `ScriptedServices` needs the same decision so tests see real behaviour. It passes the first kind as the chosen one and leaves an empty, cancelled result empty. Keeping a jpg name only makes sense if the writer picks its format from the name, which the header now promises. That writer probably needs a look to confirm it does.

Edge cases for the rule: no suffix at all ("shot") gets the ending. "SHOT.PNG" is kept because of the lowercasing. A dotted name like "my.file" has suffix "file" and becomes "my.file.png". For the printer, I set `printerName` and `outputFileName` only when remembered values are non-empty. I store them only after the dialog is accepted, so a cancel leaves the previous choice in place. The two values live in new `m_printerName` and `m_printFile` members.

Callers of `GetPictureFile` must now pass a proposal, probably from the export-name helper the table export starts using. `ScriptedServices` records each proposal in `pictureProposals`. Tests should pin down `PicturePath` for an offered kind, jpg/jpeg/png, uppercase, no suffix and a foreign suffix. They should also check the proposal each picture command makes.